Handing browser hand-overs from the inbox to the engine holds everyone else up for too long. Today, while one read of this process gives its claimed file to an engine that is busy, recovery of the inbox and other readers, including one serving a different engine, appear to wait behind it. Only the claiming of files should keep other readers waiting. While a hand-over is slow, its claimed file must be left alone: not put back, not read again. Recovery and other reads must still finish, and the held file must be handed over exactly once when the engine is free.

As far as I can tell, read_inbox takes the whole read under one exclusion: it claims files by renaming each one to a name with ".taken-" and the process id, then parses it and adds its jobs to the engine, and only then lets go. The adding step needs the engine's jobs lock. So when that lock is held elsewhere, the read stalls while still holding the exclusion, and recover_inbox and any other read_inbox, even one for a different engine, stall behind it. That is the need: one slow engine should not stop the inbox for everyone.

I plan to narrow the exclusion to the claiming alone. A read claims its files, releases the exclusion, and then hands them over with nothing shared held. The claim itself is the file's protection. A claimed file renamed with this live process's id is exactly what recovery already has to tell apart from an abandoned claim. Recovery must keep passing over it rather than putting it back as "1-1.json", or a second read would hand it over again. I would rather do this than add a second lock around the hand-over, because a second lock would only move the waiting.

Saving the job list also moves off the caller. Saves are requested, and the engine writes the file later. Because of that, HandOverBecomesSavedJobs can no longer read downloads.json right after read_inbox. It has to call flush_saves first and assert that it succeeds. The command tests need the same treatment. Other tests that read saved files straight after a change probably need a look too.

The new test should pin down the interleaving exactly. It writes one file and holds engine_->jobs.lock() in an optional, so it can be dropped at a chosen moment. It starts a read asynchronously and waits until the claimed name appears. Then it checks three things while the engine is still held. Recovery finishes within the wait. A newer file, "2-1.json", is taken and handed to a second engine by another read that also finishes. The inbox then holds only the claimed file. After the lock is released, the first read must return one job and the second read must return one. The main engine must list only "https://a/first". The other engine must list only "https://a/second". The inbox must be empty.

There are some edge cases. The wait for the claim is bounded, so a read that never claims fails the test instead of hanging. The recovery and second-read results are recorded before the lock is released, so they are only asserted afterwards, and a failure cannot leave the engine locked. The second engine gets a pausing fetcher, and the test waits for its tasks to go idle before teardown.